The window, the picture boxes and the compositor each have their own way of setting raw pixel rows onto a device context. The compositor's way copies every unpremultiplied picture into a fresh GDI bitmap on each draw. Drawing should go straight from the rows. It should also handle views whose rows are longer than the picture, such as a crop of a bigger picture.

Today the window file has a private helper, draw_pixels, that takes a whole Pixels object. It builds a top-down BITMAPINFO from the width and height and calls SetDIBitsToDevice from row 0. Both draw_picture_box and paint_frame use it. In the compositor, draw_picture copies any picture into a new GdiSurface row by row and BitBlts it even when there is no alpha, which allocates memory on every draw. The window helper also assumes that rows are exactly as wide as the picture, so a PixelView with a larger stride would come out sheared.

I'll put a single draw_pixel_rows(HDC, x, y, const PixelView&) in the compositor and declare it in its header. It describes the bitmap as stride pixels wide and sets only the view's width, so the extra part of each row is skipped. It refuses a stride larger than the int maximum and returns false when GDI fails. draw_picture keeps its surface copy only for premultiplied alpha, because AlphaBlend can only read from a device context. This window file then drops its own helper and passes view() of the stored pixels. A test should compose a view over longer rows whose hidden tail is red. It should check that no red shows and that the top rows and bottom rows each land where they belong.